The loopback HTTP test server used by the client tests only builds on Linux, because it relies on eventfd and plain int descriptors. The client tests need to build and run on Windows too, so the server must work with Winsock sockets there as well.

The header declares listen_fd_, stop_fd_ and the fd parameter of serve() as int, and stop_fd_ is documented as an eventfd that becomes readable on stop. On Windows a SOCKET is a pointer-sized unsigned handle, not an int, and there is no eventfd. I want the header free of platform includes, so I store every socket as std::intptr_t, which is wide enough for either, and cast it back to the native type inside the implementation. That means adding <cstdint> here.

For the stop signal I use a UDP socket bound to 127.0.0.1 and connected to its own address. Sending it one byte makes it readable, so the existing poll-based waits work the same with poll or WSAPoll, and no pipe or eventfd is needed. The implementation also needs WSAStartup, closesocket, an accept that works without accept4, and no SO_REUSEADDR on Windows. The Windows path still needs a look at how "never answers" responses and connection counts behave, and the client tests should pass on both platforms.